In the group master window, returning to the Group ID box and leaving it again throws away whatever the clerk has typed into the other boxes, because the group is read again over the edits. A read otherwise also needs to show the group as it is stored now. Separately, pressing Delete while the ID box names a different group only shows that group and deletes nothing, so the clerk has to press Delete a second time. An ID that no group holds gives no clear answer either. The window should keep unsaved typing and delete the group that is named, after the usual question. When no such group is stored, it should say so. The user master window needs the same behaviour.

Right now `Pro_GetData` assigns the box's id to `m_group` every time it runs with an id in the box and then fills the name and active boxes from the record. That happens on every pass through the ID box, even when the id is the one already held. So an edited name is overwritten by the values the record holds, and any typing is lost. I believe assigning the key the record already holds does not go back to the database. If so, the boxes end up showing the row as first read rather than as stored now. I still need to confirm that in the key-assignment code. `DeleteRecord` relies on `showsBoxRecord`. For a different id, that reads the other group and returns false, and the delete stops there.

My fix is to remember what the boxes showed right after a read or a good save, and to forget it in `NewRecord`. When the box id matches the held id and the boxes now differ from what was remembered, `Pro_GetData` returns and leaves the typing alone. There is one exception. If a save or delete was refused since the read, the clerk is probably re-reading to get the stored row, so the read goes ahead. Any read that does go ahead runs under `readOnPurpose`, so that assigning the same key really reads the row again. The comparison needs the per-window list of box values, so each window lists its own boxes.

For delete, I compare the box id with the held id case-insensitively. If they differ, I run `Pro_GetData`. If that read fails, I stop. If the record comes back new, I tell the clerk the group is not stored and delete nothing. Otherwise I ask with `confirmDelete` as usual and delete by that id. Reading first, rather than deleting blindly by the typed id, keeps the rule that a row goes only while it is as it was read. It also lets the clerk see what they are about to delete. The user window gets the same treatment, and a refused delete there still leaves the window as it is.

Tests should cover these cases:
- Edit the name, leave the ID box with the same id, and the edit survives.
- With nothing edited, a re-read shows values another writer stored.
- After a refused save, a re-read shows the stored row.
- After New, typing an id reads it.
- Delete with another stored id shows it, asks, and deletes it.
- Delete with an unknown id says "The group … is not stored; nothing was deleted." and deletes nothing.